Free functions in the test code are named in PascalCase (TickAndAdd, WaitUntil, and others), which clashes with the project's camelCase convention for functions. That makes the test helpers look like types and read inconsistently beside the production code. The function names should follow the same lowerCamel style throughout, with no change in behaviour.

This wizard smoke test has a local helper, TickAndAdd. It opens the folder above the tree in the item selector, waits with apptest::WaitUntil until the tree's folder appears in the files model, ticks it and adds it. The helpers it relies on in the apptest namespace are being renamed to camelCase: waitUntil, driveListsFilled, startProcess. The kit and restore helpers and some production functions (showEstimateIndicator, discLabel and others) are also moving to lower-case initials. Once waitUntil replaces WaitUntil, this file no longer compiles unless it follows the rename. For the same consistency, its own helper becomes tickAndAdd, and the lambda passed to NextDialog must call it under that name.

Class names such as NextDialog, ItemSelector and TickableFilesModel stay in PascalCase, and so does the fixture WizardSmokeTest, because the convention targets functions only. I won't add compatibility aliases for the old names. Every caller should move at once, and other users of the old apptest names probably still need a look elsewhere in the tests. Nothing about the behaviour changes, so no new test is needed; the smoke test building and passing as before is the check.